Adding a file of 4 GiB or more to an image fails today. Add refuses it with an out-of-range error, because one directory record holds at most 4,294,967,295 bytes, and nothing is written. Replace can already write such a file as a chain of records in both the primary and Joliet trees, the way xorriso does. Add should do the same, so that a large new file is written and xorriso, 7z and isoinfo read it, and undo still gives the original image back.

In the Replace source, a local helper, chainedRecords, builds a file's records. It copies the file's first record for each extent of at most kLargestChainedExtent bytes, which is whole sectors. It sets the multi-extent flag on every record but the last, and writes each record's LBA and length. Add never calls it. prepareAdd rejects any size above UINT32_MAX, builds a single Extent from the whole size, and gives the Joliet tree that one extent as well. The cause is only that the chain builder is private to Replace. I move the helper and its constant out of this file into the record-building module, next to fileRecord, and declare them in its header. Replace's file then only needs the new include. Writing a second copy for Add would let the two drift apart, and the behaviour Replace already checks against xorriso is the one I want.

In AddFile I remove the size rejection. I make the first extent min(size, kLargestChainedExtent) and pass every record through a small wrapper that chains from fileRecord's result, or passes its error on. I do this for the primary tree and the Joliet tree. jolietRewrite then needs the first extent and the full size rather than a single extent. Where the data lands is a separate question: the placement for a file over 4 GiB still needs a look. The witness test adds a file of 4 GiB plus 5000 bytes. It should pin down that each tree lists two records, that xorriso and 7z read back the bytes at both ends, and that undo restores the image.